The box archive file tests no longer fit how a box is put together. A box now wraps a separate document object that owns the data, the undo manager, the file type constants and settings such as the zoom factor. It is built with preferences and web resources as well as the UI and pasteboard, and it opens files by path. The tests should cover the same ground against this shape: edits survive a save and reopen, trash mode saves correctly, the older format is written and recognised, and damaged files leave the box unchanged. They should also read files the way the application does.

Today the archive tests build a second box from only the UI port and the pasteboard. They reopen a saved file by reading its bytes into memory and handing them to readFromData with Box::DocumentType. They set the zoom factor through doc->box(), which used to be a mutable accessor. The type constants they pass to saveDocument live on Box. The keywords field is named EditorModel::KeywordsCell. All of that belongs to the old layout. Box is now a QObject built with UiPort, Pasteboard, a const BoxPreferences and WebResources. It hands out the document through document(), and box() is only a const view of the data, so writing the zoom factor through box() no longer works.

The cause is the split of persistent state into the document object. The type constants DocumentType, DocumentTypeHalvorn and OldDocumentType now belong to BoxDocument. The zoom factor is set through doc->document(). The cell enum is now EditorCell with a Keywords value, matching what the scents tests use. The constructor in reopen() needs the fixture's preferences and web resources. The fixture probably already has them, since the operations tests compare typed text against preferences.font, but I still need to check what it calls the web resources member.

For reopening I could keep a byte-based entry point, but opening through the file path is what the application really does. It also checks that the format is recognised from the file itself. So reopen() calls readFromURL(path) and expects .ok() on the result. The result type appears to carry success or failure rather than a bare bool, so I check it with ok(). fileBytes() stays as a helper because the first test still compares dataFromFileSize against the size of the file on disk.

The damaged-file test needs the most thought. It used to pass each bad byte array straight to readFromData. With reading by path, I write each bad payload into the same file, opened with WriteOnly and Truncate so nothing from the good save is left behind. I close the file before reading it back, so the bytes are flushed when readFromURL opens it. The good bytes are kept in memory before the loop, so overwriting the file on disk does no harm. The four cases stay the same: plain garbage, the good archive cut to half its size, a 13-byte header starting with \x04\x0bstreamtyped, and an empty file. For each one, the read must fail and the snapshot must still equal the one taken before. That is the guarantee that a failed open does not touch the box.

The trash mode test and the older-format test only need the new constant owner and, in the older-format test, the zoom factor set through the document. Their checks stay as they were: inTrashMode holding across the save, the slips written under the box's own slips, and "Fendle Document Type" reported for the older form against "Fendle Document" for the current one.

What these tests should pin down is unchanged in substance. A round trip through a real file keeps slips, keywords, removals and the zoom factor. Saving clears the edited state. The Halvorn type is accepted for saving. A failed read by path leaves both data and snapshot untouched. Other test files such as the scents and operations tests move to the same API, and I probably need to check that the fixture's default construction matches the new constructor as well.